The archive window picture program saves the Archive window and a PDF report from an archive filled with a month of realistic records, and optionally the report dialog as it opens. It cannot show the Audit trail tab, so there is no picture of the trail with real entries and a checked chain. The program should accept an optional fourth picture path. When it is given, it should record a couple of believable changes in the trail and save the window on the Audit trail tab over today, with the chain checked. The program's logger identity must also use the structured model and firmware values the archive now stores instead of text.

The program takes two or three arguments today: the window picture, the report PDF, and optionally the dialog picture. It fills an archive with blocks (dropping one day), stores them under a LoggerIdentity built from text fields "QN-22S-THL" and "FW: V01.05", and opens the window on the last 30 days. It then saves the report through the dialog and grabs the window. Since LoggerIdentity now carries an optional LoggerModel and FirmwareVersion in place of strings, the existing construction stops compiling. It becomes LoggerModel{0xD1, 10} and FirmwareVersion{1, 5}. Device type 10 fits the light-sensor logger the other fixture calls "QN-22S-THL", and 1 and 5 is the structured form of 01.05.

For the new picture I widen the argument check to accept two to four arguments and update the usage text to show AUDIT.png nested inside the optional DIALOG.png. That matches the header comment: the audit picture only comes after the dialog picture. The audit branch runs only when argc is 5. It comes after the main window grab, so the existing pictures stay as they are.

The trail needs content worth looking at. I reopen the archive and record two events with an actor from ThisProcessActor. One is a logger interval change from 60 to 300 seconds. The other is an output rule low limit change from 18.0 to 15.0, each with a reason written in plain words. These are picture data, so I discard the RecordEvent results. A failed record would show up as a sparse picture, not a wrong one. Other code may already have recorded the report save as an event, so the trail probably shows more than these two.

The events are stamped now, but the window's range covers the last 30 days of records, probably ending before today. So I set FromEdit to a day before now and ToEdit to a day after, press Show, switch Tabs to the AuditTrail widget, and press its CheckButton. The check may run asynchronously, so I wait with qWaitFor until Checking() is false, allowing up to 10000 ms. A timeout counts as a failure to save. After that I wait a short 100 ms so painting settles, then grab to argv[4].

This is a manual tool rather than a test, so checking it means running it under Xvfb with four paths and looking at the result. The tab should list the events with an intact chain, and the exit status should be 0. The other fixtures and tests that build LoggerIdentity need the same structured values. That includes the test pinning that a saved report can be signed and leaves two audit events.